A skinned message box that pops up while the user is typing (for example when the macro is full) closes at once. A keystroke typed just after it appears, or the repeat of a held key, counts as Enter, Space or Escape and dismisses it before it is read. It should stay open until the user answers it deliberately.

Today MessageDlg::keyPressEvent calls accept() for Return, Enter, Space and Escape, whatever produced the key. If the box opens in the middle of typing, the next Space or a held key's auto-repeat closes it straight away. I want two guards. The first ignores auto-repeat events, since a held key is never a fresh answer. The second ignores these keys until some time has passed since showEvent. For that I start a QElapsedTimer in showEvent and compare its elapsed time with a guard duration that defaults to 1000 ms. If the timer was never started, no key closes the box, so a key event that arrives before the box is shown cannot close it either. Mouse clicks on OK do not go through this path and are unaffected.

A fixed delay is hard to test, so I make the guard settable. Then a test can use an hour to get "right after" on any machine and zero to check the repeat rule and a plain accept on its own. The test should check three things. Space, Return and Escape inside the guard leave the box visible. A synthetic repeat Space also leaves it visible. A normal Space after the guard closes it with the result Accepted.